Today one client can hold every TCP and TLS connection slot the server has. A peer outside the access list is still accepted, and with TLS the loops also run its handshake, until each message it sends is refused. Clients should be capped per address, or per IPv6 /64, with a configurable limit. Peers outside the access list should be closed at accept, so other clients can still connect.

Right now acceptStreams checks only a server-wide counter, open_streams_, against max_streams. It creates the SSL object, bumps the counter, and hands a reference to the atomic to ClientStream, which presumably decrements it when the stream ends. Nothing looks at who the peer is. I'm replacing the bare atomic with a StreamSlots object. It is built from max_streams and a new max_streams_per_client, and it keys a client by its 16-byte form via clientAddressBytes. It is probably grouped by /64 for IPv6, but I still need to confirm that in the implementation. A fresh counter beside the global one would not work, because it can't tell which client a closing connection belonged to.

The access-list check moves to accept time, ahead of acquiring a slot. The slot is then handed to ClientStream, which releases it. Members are destroyed in reverse order, so stream_slots_ has to be declared before loops_: connections torn down with the loops still release their slots into a live object. Splitting the setup into startStream keeps the error paths simple. A failed SSL_new or SSL_set_fd, or a bad_alloc, gives the slot back before the descriptor closes. Tests should cover several things:
- The per-client cap.
- The global cap.
- Two IPv6 addresses in one /64 sharing one quota.
- A disallowed peer never taking a slot.
- Slots being freed after a failed setup.